When a data set's BeforeOpen handler opens that same data set, or its BeforeClose handler closes it, the request is not handled cleanly. The close can come directly, or by logging off the connection the data set reads through, and there may be an edit pending. A handler that asks every time it runs can recurse without end. Such a request should be done once: each Before and After handler runs a single time, and the data set should still open and close normally afterwards. This must hold the same way for tables, parameters, server tables and the application's own data sets.

Opening a data set probably runs BeforeOpen first and then does the actual opening. If the handler calls Open on the same data set, nothing seems to mark that an open is already under way. The nested call runs the whole sequence again, including BeforeOpen, and a handler that always asks recurses until the stack gives out. Close likely has the same shape. A Close from BeforeClose finishes the close, and then the outer Close carries on against a data set that is already closed. That can fire AfterClose twice or deal with a pending edit twice. Logging off the connection is the indirect form of the same thing. It closes the data sets that read through the connection, so Close re-enters on the data set whose BeforeClose is still running.

My fix is to mark, per data set, that an open or a close is in progress. A nested request of the same kind then returns quietly and leaves the outer call to finish. I considered raising an error on re-entry instead. That would break handlers that call Open or Close defensively, and it gives the user no benefit, because the intent is the same as the operation already running. An intermediate state value could also work, but it would show through State() to other code while the handler runs, and other code may inspect that. A private flag is narrower.

The mark belongs in the shared base Open/Close path, not in each kind. All four kinds have to behave the same, and only one place should decide. I still need to check whether table, parameters, server table or memory data sets override Open or Close, or do their own closing when the connection goes inactive. If they do, those paths could skip the guard and have to go through it.

Several edge cases matter. The flag has to be cleared on every exit, including when a handler throws, or the data set can never be opened or closed again. It must belong to the data set and not be global, because a handler may legitimately open or close a different data set. A pending edit must be cancelled or posted exactly once, even when the close arrives through the connection log-off. After the nested call returns, the outer call has to check what really happened. It should not run AfterOpen twice, or close something twice, because of a state change made inside the handler.

The test runs over a table, a parameters data set, a server table and an in-memory data set built for the test. It uses a BeforeOpen that calls Open, and BeforeClose steps that either call Close or set the connection inactive. Each handler counts its runs and stops asking after 50, so a failure shows up as a wrong count and not as a crash. For each case I expect exactly one Before and one After call and the right Active state. I also expect the data set to reopen into dsBrowse afterwards, which catches a guard that is never cleared.

The in-memory data set does not read through the connection, so the log-off step is skipped for it. For the kinds that edit, I put the data set into Edit and set a field before closing, which covers closing with a pending edit. The connection is reactivated after each step so the next one starts from the same point. SCOPED_TRACE on the kind and the step names the failing combination.